Pages whose content streams MuPDF reads and draws whole are sometimes reported as damaged. A name longer than 127 bytes is one case: MuPDF keeps the start of it and warns, and that warning is taken as a fault of the page. The reverse can also happen. When a content stream's outer coding breaks while an inline picture's data is being read, the break can go unreported. Only what goes wrong while the content's bytes are decoded should count against a page, in both text and picture mode. What MuPDF says while it reads tokens and pictures should not.

Today `contentUse::read` runs the lexer directly, and `run` rethrows whatever MuPDF throws. Warnings the lexer produces on the way therefore reach whichever listener the caller has set. That is how an overlong name's warning ends up marking the page. Inline pictures get special handling in `passPicture`. It listens while `passInlinePicture` reads the picture's data, and it passes the first message on with `fz_warn` only if the content's `eof` changed meanwhile. That guess is fragile. It ties "the content broke" to a flag, and tokens read outside a picture get no filtering at all.

I want to split the two sources of messages instead of guessing between them. The decoding side moves into the stream itself. `decodeData` wraps the bounded stream with `openHeardStream`, so what MuPDF says while decoding reaches the callbacks that were set when the stream was opened, no matter who reads it. With that in place, `read` can silence everything for the whole lexing pass under one `fitzListener`, and `passPicture` goes away. Its job is now done by the heard stream. The `BI` case calls `passInlinePicture` directly.

Errors still have to reach the caller, but the listener must be gone first. `fz_throw` jumps with longjmp, so throwing while the listener is alive would skip its destructor and leave the context's callbacks pointing at a dead object. So `run` catches the error into a small record holding the code and a copy of the message. The copy is bounded by `fz_strlcpy` into a fixed buffer, which may truncate long messages. The listener's scope then closes, and `read` rethrows with the same code after that. `FZ_ERROR_NONE` means nothing failed. Because the listener's callbacks now run inside MuPDF's C code for a whole read, they must not throw or allocate. `fitzListener` therefore switches to fixed char buffers and `noexcept` callbacks. The header comment in `contentUse` should say that lexer messages go unheard and that the stream tells the rest.

Tests should check that pages with a 200-byte name, both as a plain operand and as a `gs` resource name, run with nothing logged in either mode. The existing inline-picture-with-EI page should stay clean too. A further test builds a hex-coded content stream whose last hex digit is broken, after a large inline picture. It should check that page 1 is both unread and logged, so the break is still heard even though it happens mid-picture under the silencing listener.